The fuzz harness for the instruction table's file loader asserts that loading succeeds exactly when the text parses and has at least one line. The file reader is now also allowed to refuse files that are mostly not records. The harness should accept such refusals, while still checking that a refused load leaves the table unchanged.

Today the harness writes the fuzzed text to a file and calls `loaded.Load`. It demands that the result equal `ok && !lines.empty()`, which is what the text reader concluded plus the empty-file rule. The file reader is meant to turn away input that is mostly non-records, even when the text reader accepts it, so this equality check would flag a valid refusal as a failure. I am relaxing it to an implication: if `Load` succeeds, the text reader must also have succeeded with at least one line. A refusal is always allowed.

The records check I keep as it is, now keyed on the actual outcome. After success, `loaded.records` must equal `table.records`. After refusal, it must still equal `shipped.records`. That preserves the two properties that matter: a successful load reads only what the text reader reads, and a refused load changes nothing. The listing harness probably needs the same kind of relaxation, with an unchanged-state check on refusal.